The floating lyrics card can be placed on screen, but the user cannot drag it somewhere else or resize it from its corner. The host also cannot report where the card currently sits. Users need to move and resize the card themselves, and the app needs to learn the frame the user left it at.

The Shell interface lets the app place a window with set_window_rect and read the primary screen. It has no way to read a window's current frame back. It also cannot hand a mouse press in the page over to the system, so the card can't be dragged or resized by the user. I'll add window_rect and a pair of begin-drag calls, one for a move and one for a bottom-right resize. Each drag call takes a `done` callback that runs on the event loop once the button is released. I'm using a callback rather than a blocking return because hosts behave differently. On Windows, SendMessageW runs a modal loop that returns on release. On GTK the window manager grabs the pointer, so the host has to poll button state with a deadline.

The new members get defaults in the base class. window_rect returns nullopt, and the drag calls invoke done immediately. That way hosts without a pointer, such as the browser host and test shells, still compile, and callers never wait forever. I need to override them in the WebView2 and GTK hosts and window_rect in the browser host, and the test WindowShell should report the rects it recorded. A test should pin down two things. done has to run exactly once, including for an unknown label. window_rect has to return nullopt for a missing window and the last rect set otherwise.